The station can only report trouble on its own screens. Nobody away from the console learns that a player keeps crashing and its restarts are being held back, that one stereo channel has gone silent, or that the station's files can no longer be written. Operators want these events, along with the existing trouble, sent to a webhook they set with NotifyURL. That way someone hears about a fault before listeners do.

Listeners on the station are told about switches, failovers, restarts, stalls and single file-write failures through the listener interface, whose methods all default to doing nothing. There is no event for three kinds of trouble a webhook notifier needs. The first is a player whose restarts are being held back after too many in a row. The second is one channel of the on-air source going quiet while the other still plays. The third is a lasting inability to write files, as opposed to one failed write. I am adding three plain event structs. RestartsHeld carries the source, how many restarts came in a row, and how long until the next one. ChannelSilence carries the source, the channel (0 left, 1 right) and whether it is silent now. FileTrouble carries the first file that failed, why it failed, and whether the trouble is over.

Each struct gets a listener method that does nothing by default, so existing listeners still compile unchanged. I'm keeping fileWriteFailed as it is. fileTrouble is a separate begin/end signal, told once when the trouble starts and once when it ends, which the notifier needs for its repeat timing. RestartsHeld also has to join the Told variant and Post's dispatch so the air logic can emit it. Where ChannelSilence and FileTrouble get emitted still needs a look. Tests should check three things: RestartsHeld reaches restartsHeld through Post, fileTrouble fires exactly once at the start and once with over set, and channel 1 is reported as the right channel.